Our own integer scanner and the C library's atoi disagree on numbers that do not fit in an int. Today the scanner clamps them to INT_MIN or INT_MAX, while atoi returns strtol's long value truncated to int, so "4294967298" gives 2. An MGF CHARGE line or an MS2 scan number that large therefore reads differently from the straightforward atoi-based reading. Out-of-range values should come out exactly as atoi gives them.

Atoi currently accumulates into a long long and sets an overflow flag once the value passes INT_MAX + 1. It then returns INT_MIN or INT_MAX for anything outside int. The reference readers in the tests wrap strtol in a clamp (ClampedAtoi), so the scanner and the references agree with each other but not with std::atoi. That is why the existing test compares against a clamped strtol. The cause is the clamping itself. atoi behaves like (int)strtol: the value saturates at long's range and is then cut to int's width. Calling strtol directly is not an option, because Atoi works on a pointer range and the text need not be null-terminated. So I rebuild strtol's saturation myself. I accumulate in unsigned long long so that the magnitude of LONG_MIN, which is LONG_MAX + 1, still fits. Before each multiply I check against (LONG_MAX + 1) / 10 so the accumulator cannot wrap. Then I pick LONG_MIN or LONG_MAX on overflow and cast the result to int.

The cast has edge cases. "-9223372036854775808" becomes LONG_MIN and ends up 0. "9223372036854775808" saturates to LONG_MAX and ends up -1. "-2147483649" gives INT_MAX. These expected values assume a 64-bit long, probably the platform we target. The header comment needs rewording, and the reference readers should call std::atoi directly. The tests should compare random text against std::atoi and pin down a table of out-of-range values. An MGF charge of 2^32 + 2 should read as 2, and an MS2 scan of 2^32 + 10 should give a title of 10.